The upgrade commands (checking for updates, listing versions, installing or rolling back) build their release client with no per-run context. So they ignore the network settings that the rest of the CLI now takes from the session the root command sets up for each run. Release lookups should go through that same per-run setup, so upgrade behaves like every other command.

Today runUpgradeCheck and runUpgradeList each build upgrade::Client() with no arguments, and so does the install path's fetchRelease. Whatever that client uses for networking is therefore fixed and not tied to the run. Other commands are moving to a Session reached through sessionOf(cmd), which the root's hook creates before any run function. The session exposes gate(), so I pass sessionOf(cmd).gate() into upgrade::Client at each construction site. I still need to check that upgrade::Client has a constructor that takes the gate.

The awkward part is runWith. It now hands the run function a Session& instead of the command. runUpgradeCommand still needs the cli::Command: it prints through cmd, and the install path keeps the command in Run and calls sessionOf(run.cmd). Rewriting it around Session alone is more than this job needs. So, as the man command does, I set cmd->run directly to a lambda that captures the options and calls runUpgradeCommand(self, *o).

A test should check two things. First, that check, list and a pinned --version fetch all go through the session's gate. Second, that the upgrade command still runs with its parsed flags (version, rollback, force) intact.